In the line editor, a bracketed paste whose end marker never arrives leaves the editor stuck in paste mode for good. Every later keystroke, Ctrl+C included, is taken as pasted text, so the user cannot interrupt, and the paste buffer grows without any bound. Separately, when the program is stopped and then continued, the shell may have written over the screen, and the line being edited is not redrawn. A lost paste end should recover on its own, a paste's size should be capped, and a continued program should redraw its line.

Right now `readLine` waits on `terminal.read` forever unless the decoder has an escape sequence or an unfinished character pending. So while `pasting` is set, nothing ever ends the paste except the end marker. In `handle`, every key that arrives during a paste is appended to `pasteText`, with no size check. A paste whose terminator is lost therefore keeps eating input indefinitely and keeps using more memory. I'll make the read wait `kPasteSilenceMilliseconds` while a paste is open. A real paste arrives all at once, so a second of silence means the marker is gone. On a timeout with no sequence pending, I call a new `leavePaste` on the decoder and push a synthetic `PasteEnd` key. That way the existing path through `applyPaste` finishes the paste as usual, and I don't need a second way of closing it. Before checking Enter, I also stop adding to `pasteText` once it reaches `settings.maxPasteBytes`, so the first bytes are kept and the rest are dropped.

The terminal gains a `Continued` event. For it I re-read the column count, set `cursorRow` to 0 because the old line is gone and the cursor sits at a fresh spot, and redraw. The standard-input byte source has to keep looping through `Continued` the same way it already does for `Resized`.

Tests should cover two cases. First, an 8-byte paste limit: after "a\nb\nc\nd\n" fills it, the remaining lines are dropped, while typing after the end marker still works. Second, a paste interrupted by a pause: the pasted lines come out, later typed text joins the unfinished pasted line, and a following Ctrl+C interrupts again.